Today a picture catalogue can name a scene kind, event motif, interface picture, time of day or mood that the drawing code does not know, and nothing complains. An unknown outdoor scene quietly becomes a generic room, an unknown motif becomes a panorama, and an unknown interface kind becomes a black frame. Typos in the catalogue therefore turn into wrong pictures that nobody notices. I want unknown names caught. The catalogue should be checkable against the names the drawers actually support, and a drawer given a name it does not know should stop loudly instead of drawing something else.

In this file, `interiorBackdrop` is one long if/else chain on `kind`. It calls the matching room drawer and returns false if nothing matches. `sceneBackdrop` elsewhere uses it first, then runs its own outdoor chain, and for anything left over it falls back to drawing "room". The set of interior names also lives a second time, in a separate `QSet` called `isInterior` in that other file. Nothing outside those chains can ask whether a name is valid without drawing it. That is the root of the problem: the only record of the valid names is the branching code itself.

I plan to replace the chain with a static `QHash` from name to a plain function pointer. Drawers that need arguments, such as `officeRoom(c, true)`, the default-argument `cellarRoom(c)`, and the `simpleRoom` call for "room", get non-capturing lambdas, which convert to `void (*)(Ctx &)`. The same table then answers two questions. Drawing looks up the pointer, and a new `isInteriorKind` checks `contains`, so the list of names and the drawing code cannot drift apart. I considered keeping the if-chain and adding a parallel name list, but that would repeat the duplication the old `isInterior` set already has. `interiorBackdrop` still returns false for unknown names. Failing loudly is `sceneBackdrop`'s job once the outdoor lookup also misses, and that lookup will `qFatal` instead of falling back to a room.

The other families need the same treatment: an outdoor table with `isSceneKind`, `isMotif`, `isInterfaceKind` (with "black" as an explicit kind), and the `isTime`/`isMood` predicates. All of these should be declared in the shared header. Every name in the old chain must survive, "room" included. A test should iterate the catalogue and assert that each kind passes `isSceneKind`. It should also check that every name the old chains accepted still draws, and that "room" is an interior kind.